Several test files each carry their own small libzip helper for reading a zip's archive comment or entry contents. The copies have drifted: some open with consistency checks and some without, and one matches entry names case-insensitively. Tests that check packaged zips should all read them the same way, through the shared zip test utilities, so a fix to how zips are read lands everywhere at once.

This interrupted-batch test defines its own CommentOf, which opens the zip with ZIP_RDONLY | ZIP_CHECKCONS, returns "<not a zip>" when the open fails, and otherwise returns the raw archive comment. The sample-run test has an almost identical CommentOf that opens without ZIP_CHECKCONS. The run-driver test rebuilds entries and the comment by hand, and the GUI test has a ZipEntry helper that looks names up with ZIP_FL_NOCASE. I want one ZipComment and one EntryMap in the shared zip test utilities, and each test includes run/zip_test_util.h in place of <zip.h>. The shared ZipComment keeps ZIP_CHECKCONS. That matters most here, because this test must prove that every zip left behind after an interruption is complete, so the stricter open is right for all callers.

EntryMap builds on the existing ReadZip, which already fails the test when a zip cannot be read. Keys are stored names, and lookups are exact-case. So the GUI test has to ask for "file_id.diz" and "demo.nfo" in lowercase instead of "FILE_ID.DIZ" and "DEMO.NFO". Those lowercase names probably match what the packager writes, since the sample test already uses them, but it is worth checking. Here the assertion stays the same: every leftover file ends in .zip and its comment equals kComment byte for byte, including the high bytes and the CRLF.